The hostsim process command loads a whole WAV file into memory, runs it through the equalizer, and only then writes the result. Long files cost memory in proportion to their length. Paths are narrowed on the way in, so non-ASCII file and add-on names can break. Gains outside -15 to +15 dB or not finite get through unchecked, and a malformed --seed is silently read as some number. A sample-count mismatch still leaves an output file behind. The command should stream audio, keep wide paths, reject each bad input with its own clear message, and leave no output when it fails.

Today RunProcessCommand narrows every argument. It keeps the input and output as narrow strings and calls ReadWavFile to pull the whole file into a WavAudio. It hands that to RunEqualizer together with an output WavAudio, then calls WriteWavFile. Memory therefore grows with the file. The --addon path goes through Narrow and then Widen, which loses characters outside the narrow code page. --seed uses strtoul, so "12x" becomes 12 and out-of-range values wrap without complaint. Gains from --gains are parsed but never range-checked. When the sample counts differ, the output has already been written by the time the command returns 1.

I want a streaming shape. A WavReader opens the input from a std::filesystem::path and exposes its layout: frames, channels, rate and any warnings, which I print to stderr. RunEqualizer then takes a SamplePipe instead of whole buffers. The pipe's read callback fills the host's block from the reader, in pieces of at most kReadFrames frames. Its write callback appends what the add-on returns to a WavWriter. The streaming loop on the other side allocates each block and frees it after the add-on returns, so only one block and one read piece are live at a time. I could have kept ReadWavFile and only chunked the writing, but that leaves the main memory cost in place. Paths stay wide throughout: files becomes a vector of wstring, and argv[i] is taken directly for --addon and for the positional files.

Failure must not leave a stray or clobbered file. The writer is created lazily, on the first write callback or at the end. So if the add-on refuses the options, or turns out to be the wrong add-on, an older output file survives untouched. On any RunEqualizer error I call writer.Abandon() and fail with its message; when report.samplesOut differs from pipe.samples, I call writer.Abandon() and fail with a message that names both counts and says nothing was written. Streaming adds a new hazard: writing to the input while reading it. So after the reader opens I compare the two paths with filesystem::equivalent, using an error_code so that a missing output is not an error, and refuse with "is the input file". An empty input still needs an output file, which is why Finish is preceded by create.

For the read callback, count is a whole number of frames, because the streaming loop rounds each block to a frame multiple. I convert it to frames and loop until they are filled. If the reader returns zero frames, that is a short file whose data chunk claims more than it holds, and it becomes "the input ended early" rather than silent padding.

Option checks move to parse time. CheckGains walks the nine bands and reports the first one that is not finite, or that lies below -15 or above +15. It gives the band number and its centre frequency from kBandCentres. ParseSeed accepts digits only, uses strtoull with errno, and rejects any value above 0xFFFFFFFF. The usage text states that range and the 1 GiB input limit the reader enforces. The summary line switches to %lld, since the counts are now 64-bit.

Tests should check that each fault gives exit code 1, carries its own message, and leaves no output file. The faults are: a gain of 22 on band 3, a NaN gain, seed "12x", the probe DLL passed as --addon, a folder as input, output equal to input, and a folder as output. They should use non-ASCII paths, and the existing happy-path test should read its output back through a wide path. A file whose declared data length exceeds its contents should exercise the early-end path.